The picture view's redraw benchmarks only tell apart "nothing changed" from "one pixel changed". Once a redraw after drawing re-renders only the rows the drawing touched, the one-pixel case no longer measures a full render, and neither case looks like real editing. I want the redraw benchmark to report, at each zoom (100 %, 250 %, 1600 % and fit to page), three situations: a redraw for layout alone, a redraw after a typical brush-sized stroke, and a redraw after an effect that rewrites every row. That way the gain from partial re-rendering and the worst case are both visible.

Today the benchmark file has four redraw functions: BM_Redraw_Percent and BM_Redraw_FitToPage for a layout-only redraw, and BM_RedrawChanged_Percent and BM_RedrawChanged_FitToPage for a redraw with changed pixels. The shared helper redrawAt takes a bool. When it is true, it calls SetPixelRGB(17, 17, …) with a new colour on each iteration, then Redraw(true), then RenderVisible. The comment says the redraw "then renders the whole viewport afresh". That holds while any change to the change count throws the whole screen render away.

The view is moving to partial rendering. In buildDisplayed, a change count that moves by exactly one, with the same source and zoomed size, adds the source's RowsOfLastChange to changedRows_. RenderVisible then renders only those rows when the window is unchanged. Under that scheme a single-pixel write names one row, so the "changed" benchmark would measure a one-row render and quietly turn into a near-no-op. It would no longer show the cost it claims to show. It also never matched real use. After a mouse release the work is a figure of a few hundred rows, and after an effect it is every row.

So I am replacing the bool with a three-valued Change. None keeps the layout-only case. Stroke draws a 400 × 300 rectangle through the picture's canvas, from (20, 20) to (420, 320), with a brush colour that changes every iteration so each pass is a real write. I place it near the top-left because that is where every redraw in this benchmark leaves the view. At every zoom, including 1600 %, the touched rows then overlap the visible window and the render cost is real rather than skipped. All calls the writable Bits() and wraps it in DoNotOptimize. The change-count test in the picture code says writable bits name all rows, so this gives the full re-render without spending time writing pixels. A memset per row would add copying cost that is not the view's. The view still gets Redraw(change != None), which keeps the old meaning of the reload flag for both change kinds.

The four near-duplicate functions become one BM_Redraw driven by ArgsProduct over zoom {100, 250, 1600, 0} and change {0, 1, 2}. I use 0 to mean fit to page, and a small showAt helper picks SetZoomPercent or SetZoomMode(zmFitToPage). After each run the function puts the view back in zmPercent, as the fit-to-page variant already did. For the percent runs that reset should be harmless, but I still need to check that it does not disturb the zoom the later benchmarks set. The counters and SetBytesProcessed stay as they are, so results stay comparable with BM_PlainViewportCopy. The canvas header has to be included for TCanvas, Brush and Rectangle.

Two things need care. Because the benchmark shares one view across runs, a stroke run that follows an All run must not inherit stale changed rows. RenderVisible clearing changedRows_ on a full render should cover that. Also, if anything else reads the change count between iterations, the view falls back to a full render. The stroke case would then quietly measure the wrong thing, so I should confirm nothing in the loop does that.

Correctness is not this file's job. The view test that draws randomly with rectangles, single pixels and raw row writes, scrolls, redraws and compares the screen to a fresh ZoomRenderer render of the window is what pins partial rendering down. The benchmark only has to exercise the three costs honestly.